The device fixture's text table is keyed by bare numbers like 157 and 175. The device classification code and its tests use the same numbers. Nothing ties them together or says what they mean. I want the device label ids named in one shared place, so the fixture, the classifier and the tests stay in step.

Right now the fixture's uiText lookup maps the raw ids 157, 159, 164, 165, 174 and 175 to label strings such as "%s (CD-ROM): " and "Tape    : ". ClassifyDeviceType returns the same raw ids, and the DeviceTypeRule test expects them. If one place changes and the others don't, the fixture quietly returns "" for an id it no longer knows. That shows up as a confusing text mismatch, not an obvious missing-id error. The fix is a small shared header of named device ids that all three places include. The fixture keys its map on IDS_DEVICE_CDROM, IDS_DEVICE_JUKEBOX and the rest instead of literals.

The numeric values must stay exactly as they are, because the real text resources probably still use them. The fallback to "" for unknown ids is kept, and entries with id 0 are untouched. I'm including the new header explicitly in the fixture rather than relying on a transitive include. The existing classification test already checks every engine type's id and its label, so it covers the mapping.